In the edit-teacher dialog, a name made only of spaces, full-width spaces or tabs passes the check and gets stored. When saving fails, the user sees only "修改教师资料出错。" with no reason given. The dialog should refuse a blank-only name. A failed save should also say why it failed, such as a duplicate log-in, so that one failure is not mistaken for another.

Today TfmEditTeacher::CheckInput rejects the name only when Fd_Name is literally empty, so "\u3000 " slips through. I will test it with IsBlankText instead, the same check the new-teacher and student forms switch to, so all the name checks agree. The file probably already includes whatever declares IsBlankText, and I still need to confirm that. The other forms include rtl/Text.h for it. A test should edit Fd_Name to blanks and expect "请输入教师姓名。" from CheckInput.

btnOkClick catches any std::exception around RunInTransaction and throws a fixed Exception, which throws away the cause. I will bind the caught exception and raise StoreFailure("修改教师资料出错。", e). When the cause is a system Exception, its message goes on a second line. Any other cause shows the lead alone and goes to the log. The refused-rename test should then expect the lead followed by the duplicate-record sentence. The rename follow-up after the try block stays as it is.